Sorting lines is slow when many of them share long beginnings, such as file paths, URLs or log lines with the same leading text. Once the cached collation prefix of two lines is equal, each comparison during the sort falls back to a full comparison that reads both lines from scattered places in memory. This happens again at every step of the sort. Sorting such inputs should be about as fast as sorting ordinary text. The result must still match ICU's order exactly, and equal lines must keep their original order.

Today `OrdenaItens` spreads the items into buckets by the top bits of `prefixo.p0`, then runs `std::sort` on each bucket. Its comparator compares the 24-weight prefixes first and calls `MenorOuAntes` on the two lines whenever the prefixes are equal. For inputs with shared beginnings of 24 weights or more, nearly every comparison inside a bucket hits that fallback. Each one walks two lines that lie far apart in memory, and `std::sort` does this O(n log n) times for the same lines. The cost is cache misses on lines that were already read.

I want to read each tied line once per level instead. The sort first orders the items by prefix alone. Each run of equal prefixes then has the next 24 weights read into its items' `prefixo` through a `PrefixoApos(line, 24 * nivel)` on the collator, and is sorted by those. The step repeats on any runs that still tie. This needs `PrefixoApos`, and its offset-0 result has to equal `Prefixo`. After a run is sorted, its items get the shared prefix back. The later check in `TLisLin::Ordena` cuts and compares `x.prefixo`, so the original values must be restored.

A few cases should not go deeper and instead use full `MenorOuAntes` comparisons. If the low byte of `p2` is zero, the prefix holds fewer than 24 weights: the lines ended, and equal primaries leave the order to the secondary level and then the address. Reading more weights cannot help there. Identical lines always end up in full comparisons, so their original order holds through the address tie-break. Past `kNiveisEmpate` levels, each extra prefix is read from the line's start, so a very long shared beginning gets more expensive per level. I stop there and compare whole lines. Runs shorter than `kEmpateLongo` are cheaper to settle with a couple of comparisons than by reading more weights.

I prefer this to a cleverer comparator, such as caching a deeper prefix lazily per item. A flat recursion over runs lets me prefetch lines in a predictable order. A cursor runs `kAdiante` items ahead across run boundaries and issues `__builtin_prefetch` on `dados`. To keep the run list small, runs are collected in batches of `kLote` and flushed at the end of the range. The recursion depth is bounded by `kNiveisEmpate`, so the allocations stay limited.

In `TLisLin::Ordena` the verification pass has the same pattern. When adjacent cut prefixes tie, `crescem` reads both keys from their lines. I factor out a `corta` helper, and when items `j - 1` and `j` tie at `kAdiante` ahead, I prefetch `itens[j].dados`. The bucket split between threads stays as it is. `Desempata` runs per bucket inside each thread's half, so no bucket is shared.

Tests need to pin two things down. The first is that the chained prefixes at offsets 0, 24, 48, 72 and 96, compared as an array, never contradict ICU. This should cover random texts with long common parts of plain, ignorable and expanding bytes, across the locales. Danish contractions send most texts to ICU, so the count threshold is lower there. The second is a full sort of many lines whose shared beginnings sit right around the bounds (23, 24, 25, 47, 48, 49 and so on, plus past the last level read), with accents, case and duplicates. The result must equal ICU's order, and duplicate lines must stay in their original order.